Printing has two rough edges. When a user prints to PDF and types a file name without ".pdf", some save dialogs keep the name as typed, so the file has no extension and does not open as a PDF. Other save prompts in the application have the same gap. Also, only text printouts keep clear of the paper's edge. Curve and map pages are laid out against the printer's default margins, so they can crowd the border or look different from text pages. Every printed page should use the same margin, and saved files should always get the chosen filter's extension.

Right now the PDF target comes from QFileDialog::getSaveFileName, called directly. That static call sets no default suffix, and whether the name gets completed depends on the platform dialog. So "report" can come back as just "report". The curve-file save prompt already builds its own QFileDialog and follows the selected filter's suffix, but only for its three kinds. Rather than repeat that in every caller, I want one shared save prompt, WindowPrompts::AskSaveFileName. It sets a default suffix from the filter currently selected, and once the dialog is accepted it completes the name again, because not every dialog honours setDefaultSuffix. The print service calls it in place of QFileDialog, and the curve-file prompt works out its kind from the filter it reports back.

Margins are handled by setTextMargins. It raises each side to the larger of a local TextMarginMm of 10 mm and the printer's minimum margin, after switching the layout to millimetres so the minimums convert too. printOnce calls it only when PrintLayout::ContentFor returns Content::Text, so graphic pages keep whatever margins the printer gives them. I'll move the value into PrintLayout as PageMarginMm, since the layout code probably needs the same figure when it sizes content. I'll rename the function to setPageMargins and call it for every kind of content. The rule of never going below the printer's unprintable border stays the same.

For the name completion, the edge cases are a name that already has a suffix, which stays as typed, and a name ending in a dot, which gets only the extension with no second dot. A filter of "*" or "*.*" has no extension, so the name is left alone. An empty result from a cancel stays empty. With several filters, the extension must be the one from the filter the user chose, not the first one. A test should drive the real dialog through each of these cases and also check that the existing chooseSaveFile route gives the same result.